When the game ends it writes its settings store. A user who insists on quitting may press the interrupt key again in the moment after the new file is in place. Those extra signals should not cut the end short, and messages the program prints to standard error in that window should come out whole. Today nothing pins this down, because tests cannot deliver such signals at that exact moment. We want the end to hold the quit signals once the store is written. We also want the headless backend to let a test reproduce an insisting user right at that point.

Right now the headless backend already offers one signal hook. `TESSIVON_EXIT_SIGNAL` is read through `PlatEnvNumber` with a ceiling of `kMaxSignal`, and an `atexit` hook, `SendExitSignal`, makes the process `kill` itself with that signal. That covers the very end of the process, not the moment after the settings store lands on disk. That moment is where a real user's repeated Ctrl-C would most likely fall, since writing the store is the slow part of the end. Without a way to aim signals there, the behaviour we want cannot be tested reliably.

The file layer's `WriteAtomic` is the natural place to mark "the file is in place". It is the point right after the rename succeeds and before the directory fsync, where the new file is already there either way. I plan to call a note there, `PlatNoteFileInPlace`, so that an end waiting on this file starts holding the quit signals. In the headless backend I add `gStoreSignal`, read from `TESSIVON_STORE_SIGNAL` with the same bounds as the exit signal. `PlatSendStoreSignal` sends it to the process twice. Twice is what an insisting user does: one signal might only start an orderly quit, and a second is the one that would tear things down. Probably the note in the file layer is what ends up calling `PlatSendStoreSignal`, or the end path calls it just after the store write. I still need to check which one the end code uses.

I gate the send on a positive value and on `PlatGetBackend() == PLAT_BACKEND_HEADLESS`. A stray variable in a normal windowed run then does nothing, and zero keeps its meaning of "none". I reset the value each time `PlatMakeHeadlessBackend` runs, like the other headless globals, so an earlier setup cannot leak into a later one. I use plain `kill(getpid(), ...)` rather than `raise`, to match how the exit signal is sent.

The signals arrive while the process may be printing. So every diagnostic that went through `fprintf(stderr, ...)` should go through one helper, `PlatPrintErr`, declared in `platform/plat_stderr.h`, plus `PlatWriteErr` for a ready string. Then writes to standard error share one path that the signal handling can take into account, and lines come out whole, not cut or interleaved with the end's own output. That means touching every caller: input loading and parsing, the depth warning, display dumps, movie reports, the system file, auto and quick saves, refused files, the single-instance code, and the sound opener, including the buffered ALSA lines. The messages themselves stay word for word the same. Any remaining direct `fprintf(stderr` elsewhere in the project still needs a look.

There are edge cases. If the signal is one whose default action ends the process and nothing holds it yet, the test process dies at once. That is exactly what a test should catch if the holding is missing. A failed rename returns through `fail` before the note, so no signals are sent for a file that was never put in place. Other atomic writes, such as save files or the system file, also pass the note. Whether that should trigger the store signal, or only the settings store at the end, is something I have to settle in the end code.

A test should run headless with the store signal set to an interrupt signal, quit normally, and check several things. The settings file should be complete and parseable, the process should exit with the normal status rather than die from the signal, and every stderr line should be whole. A second case should set nothing and show no change in behaviour. A third should confirm that the variable has no effect on a non-headless backend.